The test kit builds grant and revoke events at "vesk" but has no way to build share or unshare events at "peer". Tests of the covenant layer have to hand-assemble those payloads. They need builder support that encodes a share's non-default parts, plus an unshare by target.

Today EventBuilder offers Grant and Revoke. Each sets the address and verb, then attaches a payload that a free function produces: GrantPayload, and RevokePayload, which encodes a single target field. Nothing equivalent exists for covenant::Share. I'll mirror that pattern with Share and Unshare builder methods that use covenant::kPeerAddress and the share and unshare verbs, backed by SharePayload and UnsharePayload. Keeping the payload functions public lets tests put a payload into a raw Set override or check the encoded bytes on their own. For that reason I'm not folding the encoding into the builder.

SharePayload always writes the subject. It adds scope, the seal key and the room only when they are non-empty or non-zero. That is why the comment says it holds the parts that differ from their defaults. An encoding failure throws logic_error, the same as RevokePayload. The header needs to include covenant.h. Tests should check that a default-valued Share encodes only the subject, that each optional field shows up once it is set, and that Unshare produces a single target field.